When the daemon stops, its server exit leaves the cluster rows running until the process ends, and the ZooKeeper session is closed at exit. By then the pool's registration, the peer's unpacked keys and the periodic capacity task may still be live. They outlive the session and the statics, and the leak check reports them. Process exit should release them cleanly, and a test should cover this shutdown path.

Today the cluster row is torn down only when the host stops its rows explicitly. The test host's "bye" path does this: it stops the rows, then closes the ZooKeeper session and resets the log. The daemon does not take that path. Its server exit leaves the rows running, and its adapter closes the session at exit. The capacity task, which here writes every 100 ms, the monitors and the cluster handle therefore survive into the exit sequence. They may still touch ZooKeeper after the session is closed, and whatever they hold stays allocated when the statics go. I want ClusterFormInit to register an atexit hook once that calls ClusterFormExit. The session is opened before the rows start, and atexit handlers run in reverse order of registration, so this hook runs before the session-closing handler. The hook records the pid and does nothing in a forked child, which must not tear down the parent's cluster.

The test host needs to behave like the daemon. It should close its session through an atexit handler that is guarded so it runs only once, because "bye" also calls it. It also needs a "leave" command that returns without stopping the rows. The test brings up two nodes with a 100 ms report period and does a remote write so that peer keys get unpacked. Then both hosts get "leave", and the test expects each to end with status 0 within 30 s, which pins down a quiet leak check and a clean exit.